Several query forms each carry their own copy of the same setup code: one helper that picks the customer-type or part-class tree (the shared one if provided, otherwise loaded from the database under a guarded error report), and the same block that builds the "表格显示" / "图表显示" radio pair. The copies have already drifted: the purchase summary falls back to an empty tree instead. I want one shared version of each so every form behaves the same and future fixes land once.

Right now this customer ranking form defines `customerTypes` in its anonymous namespace. It returns `trees->customerType` when a `CategoryTrees` pointer is passed. Otherwise it runs `loadCategoryTree` on `dm.db()` inside `guarded(messages, Messages::SystemInfo(), ...)` and falls back to an empty `Customer_Type` tree. The same function, or a `partClasses` twin, is copied into the sales summary, monthly analysis, employee sales, returns and receipts forms. `TF_P_cghz` differs: it uses a static empty `kNoTree` when `trees` is null, so that form never loads from the database. The radio-button block is also pasted, identical apart from the member names. It sets object names "RadioButton1"/"RadioButton2", checks the grid button, and puts both buttons in a `QButtonGroup`.

I'll replace each copy with a shared `classTree(TreeTable, trees)` call and a `makeDisplaySwitch(this)` that returns the grid and chart buttons. The forms still assign those buttons to their own members (`GridButton`/`ChartButton`, or `RadioButton1`/`RadioButton2`) and keep their own toolbar placement and toggled connections. Since `classTree` takes no `dm` or `messages`, it probably lives on the common query-form base, where it can reach `dm_` and `messages_`. I still need to check which fallback it uses when `trees` is null. Whichever it is, `TF_P_cghz`'s behaviour changes for that case.

The shared switch must keep the object names, the default check on the grid button, and exclusive grouping, because existing lookups and saved state may depend on them. Tests should pin those three things down. They should also check that a passed-in tree is used as is, and that the null-trees path behaves the same in every form.